When a caller passes extra headers to the WebSocket dial, headers such as Content-Length, Transfer-Encoding or Trailer are copied straight into the upgrade request. The request then carries body framing, so stray bytes can follow the head. The target reads those bytes as the first frame. The handshake should never carry body framing, whatever headers the caller supplies.

In `upgrade`, the request is built with the fixed WebSocket fields and a user agent. Then every entry in `options.headers` is copied in with `request.set`, and only `host` is skipped, case-insensitively. A caller-supplied `Transfer-Encoding: chunked` or `Content-Length` tells the request writer there is a body. That puts bytes after the head, such as a chunk terminator, where the target expects WebSocket frames. An opening handshake is a GET with no body, so these fields have no valid use here.

The simplest fix is to skip them in the same loop that already skips `host`, using a small case-insensitive name check. I would put `content-length`, `transfer-encoding` and `trailer` in that check. I drop them silently rather than failing the dial, which matches how `host` is treated.

A test should dial a raw TCP target once per field and let the target answer 400. It should then check two things: the header name is absent from the received head, and nothing arrives after the `\r\n\r\n`.